The batch tool writes each pair's alignment only as an .afasta file. Users who feed these alignments to other software want them in fasta, clustal, stockholm or json instead, chosen with a `--format` option. Each file should carry the extension that fits its format, and the collision notices should name the files as they are actually written.

Today `alignmentNames` builds each pair's file name as the safe identifiers joined with "__". When another pair already holds that name, an identifier had characters replaced, or the name is long, it appends a digest of the identifiers and sequences. The ".afasta" suffix is hard-coded in two places: in the name stored for each pair, and in the notice printed when a plain name collides. Once the batch run can write other formats, the stored names and the notice would both be wrong. So I am passing the extension in as a string. It is appended to the final name, and the notice prints it after both the plain name and the digested name.

The header declaration gets a default of ".afasta", so other callers keep today's names. The caller in `run` passes the extension it gets from `alignmentFormatExtension` for the chosen format. Collision detection keys on the stem without the extension, so it works the same whatever the format. A test should pin down that clustal names end in .aln and stockholm names in .sto, that the default is still .afasta, and that the collision notice shows the right extension.